Hosts that draw with something other than a Win32 window (X11, Wayland, a plain framebuffer) have no way to get a repaint today. The only repaint entry point draws into an HDC, so such a host has nothing to hand it and cannot use the library. I want a pixel-buffer way to fetch the whole repaint. It should show exactly what a repainted window would show, colour-map animation included, so these hosts display the same picture a window-based host does.

At present KXREG_Refresh is the only repaint, and it takes an HDC plus a rectangle. Everything beneath it, including the colour-map animation, paints through GDI, so a host that isn't a Win32 window can't reach it. Rewriting the renderer to target raw memory would be a second drawing path that could drift from the window one. So I'll keep one path. The new entry point makes a top-down 32-bit DIB section of the host's width × height (negative biHeight, BI_RGB) and selects it into a memory DC. It runs KXREG_Refresh over 0,0,width,height and copies the bits out, masked to 0x00RRGGBB, so the top byte never leaks through. Because the DIB starts zeroed, anything beyond the page stays black. I'll restore the previous object and delete the DC and bitmap on every path. If allocation fails, it returns 1.

I'll reject null pixels, non-positive sizes, and a host whose surface or state is gone, which is the case after Erase. Otherwise it returns whatever KXREG_Refresh returns. The public header must stop including the internal platform header and declare the few Win32 types it uses itself, guarded so the soft platform's identical block doesn't clash. Init should probably give a windowless host an invisible window of its own, which Erase destroys; I'll still need to check that part. A test should compare the buffer pixel-for-pixel with a repainted window and check that an off-page row reads 0. It should also check the error returns, including the one after Erase, and that redrawSuspended behaves as it does under KXREG_Refresh.